The directory service does not serve the program's banners yet. The program asks for a banner image for our own area and for each genre's area, and opens a click address when the user clicks the banner. Today these requests get nothing useful back. The service should answer each genre with that genre's banner if the operator has provided one, and with our own banner otherwise. A click should lead to the song search for a genre and to the news for ours. The program opens that click address through the click-through page, which must follow it.

Right now `Serves` knows five paths: server info, title search, forums, news and `/redirect.asp`. `Answer` sends anything it does not match on to `Redirect`. `Redirect` follows a `url` at once only if it is a relative path on our own site (leading slash, no `//`, no backslash) or one of the stations' issued home pages. Nothing produces an image. The program's pushed banner settings are moving to the path form `banners/SITE=sonavire/` and `bannerclick/SITE=sonavire/`, with a genre's `AREA=M_GENRE/` after that, so I need both prefixes served.

For the image I pull the genre out of the path by finding `/AREA=M_` and taking everything up to the next slash. I lower-case it and reject it whole unless every character is a letter or digit, capped at 40. That genre becomes a file name in a new `BannerDir`, so this check matters. An area like `..%2F..%2Fetc` has to fall back to the default and never reach the file system as a name. I try `genre.gif`, then `genre.jpg`, then `sonavire.gif`. The first one that is non-empty goes back with `image/gif` or `image/jpeg` chosen by its extension. If none exists the answer is a 404.

Files are read once and kept in a hash keyed by name. A file that is missing or larger than 1 MiB is stored as an empty array, so later requests do not touch the disk again. The cost is that the operator must restart the service to pick up new banners. I accept that for a handful of small images. `BannerDir` is set at startup to the data directory's `banners` folder.

The click target is a plain 302. It goes to `/program/titlesearch.asp` when an area is present and to `/program/news.shtml` otherwise. The harder part is that the program opens the click address through `/redirect.asp` as an absolute URL on our own host, and the current own-page test rejects it. I could add the banner prefixes to the issued set, but that set holds station home pages and has nothing to do with this. Instead I replace the inline check with `OwnAddress`. It keeps the old rule for relative paths. For absolute ones it needs a web address with scheme `http`, and its host plus any explicit port must equal the request's Host header, lower-cased. An empty Host never counts as ours.

That means the request has to carry the Host header. `TWebRequest` gets a `Host` field, and the socket reader fills it from the `host` header, truncated to 300 bytes. The existing limits in `Redirect` stay in place: 4096 characters and no CR or LF.

The test should cover our own GIF with no area, a genre with its own JPEG, a genre with no file falling back to the GIF, and a hostile area falling back too. Each case should check the status, the content type and the leading magic bytes of the body. It should check that a genre's click goes to the title search. It should also send an absolute click address for the service's own host and port through the redirect with a matching Host header and expect a 302. The same address with `Host: evil.example` should get the ordinary 200 page instead.